When a further-pages pass is started right after the previous pass reports it is done, the ending worker of the old pass can clear the busy guard that now belongs to the new pass. Today the search loop works around this by waiting before each pass. The wanted outcome is that only the newest pass's end frees the guard, so passes can follow each other without that wait and nothing else can slip in while a pass is still running.

Right now StartPaging sets PagingBusy to true, and the worker sets it to false at the end of Execute, just before aborting its client, after it has already sent its final thread-over message. If someone starts the next pass from the handler of that message, as the window does on code 1, the old worker's late clear lands after the new pass has set the flag. RunSearch gets around this by spinning on PagingBusy before every StartPaging. That only protects this one caller, and it adds a wait. I'd rather fix the flag itself. Each pass gets a number from a counter kept under a mutex. The worker keeps that number, and ending a pass clears the flag only if its number is still the latest. The counter keeps going across BeginNewSearch, so an old pass stays old after a new search starts.

Once that is in place, the wait inside the loop in RunSearch can go. The wait after the loop has to stay, because the counters are only final once the last worker has ended. The header comment of StartPaging needs a new wording. One unit test should run begin and end out of order, including across a new search, and check the flag each time. A second test should start a pass from the code-1 handler, have the server stall the second request, and check that PagingBusy stays set until that second pass fails and ends.